The model objects and their approximations (points, the cloud-source builder, the cloud approximation) hold and take a pointer to the full simulation object. That object owns the equation system, the output, the run's control flow and more. So every piece of model or approximation code depends on the whole simulation class. It cannot be built or tested without one, and any change to the simulation header reaches everything. The model side should depend only on what it actually reads of the run: control values, registries, numbering, storage and the cloud sources. The simulation object keeps supplying all of that.

Right now this header forward-declares `Tmpm` and threads `Tmpm&` or `Tmpm*` through `TWolkenquellen`, `_wolkenkonfigur` and the `TAnsatzWolken` constructor. The comment on `_init` also points at `Tmpm::wolkenquellen`. The object base and `TAnsatz` do the same, each with a `Tmpm* mpm` member. The cause is that there is no narrower type to name. The registries, `_speicher`, `_behalten`, numbering helpers and the steering parameters all sit directly on the simulation class, next to the system and the output. The object header is growing a `TModell` base that takes those members, with pure virtuals for the system (through a `TSystembasis` slice), approximation creation and `_xi_setzen`. `Tmpm` then derives from it.

With that in place, this file only needs to swap the forward declaration and the parameter types to `TModell`, and update the comment so it names `TModell::wolkenquellen`. That assumes the `wolkenquellen` member moves onto the base along with the other registries. I still need to confirm that in the model header. The alternative would be to keep `Tmpm` here and only trim its header. That would leave the compile-time coupling in place, so I prefer the base class.

The implementation file for this header has to follow. Anything in it that reaches `sys` or other members that stay on `Tmpm` must go through `_system()` instead, and reads of `bausktr` through the new `_bausktr()` helper on `TAnsatz`. The existing cloud-source and approximation tests should pass unchanged. A useful extra test builds a `TWolkenquellen` and a `TAnsatzWolken` against a minimal `TModell` subclass with no equation system, and checks that the sources found match the rastered and the one-by-one search.